When a scheme file cannot be written, the dialog warns twice, once when the save fails and again when it closes and rewrites the file. The warning also gives only the path, not why the write was refused. A failure already told should not be told again on close, and the message should say what went wrong.

Today SaveSchemeFile passes the result of the save straight to reportFailedWrite. That result is an empty string on success or the bare path on failure, and reportSchemeWrite puts WriteFailedText in front of the path. done() calls SaveSchemeFile unconditionally. So a write that failed during editing fails again on close and shows the same warning a second time. The write helpers are moving to return a complete problem text, built from the path and the ini refusal, so reportSchemeWrite should show that text as given. The parameter becomes a problem, not a path.

For the repeat, I split out writeSchemeFile, a const method that only writes, and have reportFailedWrite remember what it told in m_toldProblem. On close, done() writes again and reports only when the problem differs from the last one told. If it succeeds after a failure, the problem is empty, so nothing is told and no warning appears. A new, different failure is still told. A test should pin down the full prefixed problem text and the single warning on close.